When the window program asks the machine to restart, the messages it gives (simulated drives, restarting, request failed or refused) go only to standard output. A user who started the window from the desktop never sees them, so a failed restart goes unnoticed. These messages should also appear in the window.

Today TLinuxPlatform::RequestRestart writes each of its messages straight to out_ with a line ending. There are four: the simulated notice, "Restarting the machine.", the one when spawning systemctl fails, and the one when systemctl exits abnormally or with a nonzero status. The window build, TQtPlatform, inherits this unchanged, so a desktop user with no terminal gets no word, even when they are told to restart the machine themselves. I want a single protected virtual hook in the base class that writes the line to out_ exactly as before. RequestRestart calls it everywhere, and TQtPlatform overrides it to call the base and then show an information box through TBoxes::Run. I prefer this to passing a callback or having the window inspect out_, because the platform is already a class hierarchy and the console path stays byte-for-byte the same.

The LogindReboot path returns early without a message, so nothing changes there. A test builds a TQtPlatform with simulated set to true, using an ostringstream and unattended boxes, and calls RequestRestart. It should check that the output holds exactly the simulated line plus a newline, and that exactly one Information box was shown with that text.